The pipelining test on RPC server faults covers an oversized frame and a body that is not MessagePack, but not a zero-length frame. The test also never checks that a fault reply carries an empty id and an error. Pipelined requests ahead of any fault must still be answered first, and every fault must be reported clearly.

The test in RequestsPipelinedAheadOfAFaultAreAnsweredBeforeIt sends requests "a", "b" and "c" and then a faulty frame. It expects replies for those three, then a malformed_protocol reply, then the connection's end. Today it only checks the error message when the case has text and `fault.error` happens to be present. A fault reply that lacked an error would pass without notice, and so would one carrying a leftover request id. I am adding a zero-length frame, prefix {0,0,0,0}, whose expected message is "a zero-length frame is not a MessagePack envelope". That is a boundary the length check alone could treat differently from a body that is present but bad.

I am tightening the checks for every case. The fault's id must be the empty string, because no request was read. The error must be present, asserted with ASSERT_TRUE so that dereferencing it is never undefined. The message is compared only where the case gives text, since the non-MessagePack case leaves it empty. I still need to confirm that the server really produces exactly that message for a zero-length frame and answers it with an empty id.